Pressing Backspace in a text field on a page navigates back instead of deleting a character, so whatever was typed is lost. Back and Forward should keep their usual keys, Alt+Left/Alt+Right and the dedicated Back/Forward keys, and leave Backspace to text fields.

Right now ViewWidget::setUpKeys binds back and forward to the whole platform lists from QKeySequence::keyBindings for Back and Forward. On some platforms the Back list includes Backspace, so the view's shortcut fires even while an input on the page has focus. The typing gets lost as the page goes back. I could try to filter Backspace out of the platform list. Naming the keys outright is clearer and behaves the same on every platform: Alt+Left and Qt::Key_Back for back, Alt+Right and Qt::Key_Forward for forward. The Find bindings keep using the platform lists.

The Go menu in MainWindow::createMenus also takes keys(QKeySequence::Back) and keys(QKeySequence::Forward), so it would still show Backspace. It should list the same explicit sequences as the view. The menuKeys test should check that every menu key triggers its entry exactly once with focus in the page, the contents and the find bar. A key bound by both the view and the menu would fire neither, so the two must match. Only the find bar field's editing keys, Copy and SelectAll, should stay with the field.